Moving files and creating shortcuts from the path operation leave no persistent record, so a run that is cut off or regretted cannot be undone later. Each move and each link should be recorded before it happens, with whether it succeeded, the way other file operations are recorded.

Today `PathOperation` builds the shortcut target as `target + MainNameOfPath(row.name)` and hands it straight to `CreateShortcut`. The default branch folds the `intoItself` check and `MovePath` into a single condition. Neither records anything in `ws.changes`. The attribute, time and text-append operations now bracket their writes with `Before` and `After`, so moves and links must do the same. Otherwise undo from the journal cannot put them back. For the link I compute the final path once with `ShortcutPathFor`, so the journal holds the real link file name and not the bare stem. That is probably what `UndoLink` examines and removes.

A move into itself must not be journaled at all, because nothing is attempted. So I split out `ok` and call `Before` and `After` only when `!intoItself`. The failure message and the 0/1 return stay the same. A test should check three things: a link entry records the shortcut's full path, a refused self-move leaves no entry, and a failed move is marked failed.